Recoloring the whole document in the RTF editor, and recoloring the tag under the caret while typing, is slow on large documents. The view can also jump or jitter when it should stay put. After a refresh the view should come back exactly where it was, vertically and horizontally, without extra layout work. Typing should not trigger scrolling when the view has not moved.

Today RefreshColoring saves FirstVisibleLine(), rebuilds the text, and then calls ScrollText with the difference between the saved line and a fresh FirstVisibleLine(). That is at least two queries for the first visible line. By the comment I mean to add, each one forces the control to lay out the whole document to count display lines, which is costly on big files. It also restores only the vertical position and drops any horizontal scroll. The text that comes back is the same line for line, so the scroll bar values are enough. I'll save rtbText's vertical and horizontal scroll bar values before Freeze() and set them back after the selection is restored. The selection must be restored first, or moving the caret could scroll the view again.

In RecolorCurrentTag I'll keep the drift calculation but call ScrollText only when the drift is nonzero. That avoids a needless scroll call on every keystroke. A test should check that both scroll positions survive a refresh on a long, wide document. It should also check that typing inside a tag leaves the first visible line unchanged.